Two things are missing from the exports today. First, a table's global values never reach the flat outputs. They should show up in every format, stored once, with the table, field and repetition each one belongs to. Second, a worksheet cell holds at most 32767 characters, so longer text going to xlsx is lost or cut. Such text should be written out to a file, and the output should point to that file. Every format should show the same path for such a text, including inside the JSON of an overflow column.

Right now overflow_json turns a text cell into a JSON string from cell.text. The csv writer writes a container's path, and any other cell's text. The format table gives each format a column limit: 2000 for sqlite, 16384 for xlsx, 1600 for postgres, and 0, meaning no limit, for the others. Nothing in the format table records how long a single cell's text may be. So the reading side can't know it should move a long text into a file before xlsx gets it. And a Cell that carries a file path in cell.file is still written as its raw text.

To fix the length problem, I'm adding a per-format cell-text limit next to the column limit in FormatInfo. The xlsx entry gets 32767, which matches kMaxCellCharacters on the xlsx side. Every other format gets 0. I prefer this to having the xlsx writer split or cut the text itself: the reading side can spill the text to a file once, and each format then writes the path. The writers' default text case, both in overflow_json and in csv's value_text, becomes "cell.file if it is set, else cell.text". A null or number cell keeps its own handling. The FormatInfo struct in the header needs the new field, and wherever it is read, the reading side's spill logic, probably needs a look.

For globals, I'm adding one shared helper, global_rows. It walks the plan's fields together with the globals record's fields, stopping at whichever is shorter. It skips null cells and pushes one GlobalRow per cell, holding the table name, the field name, a 1-based repetition and the cell. Csv collects these rows and writes a _globals.csv in finish. Postgres and xlsx use the same rows for their own _globals table and sheet, so the way rows are shaped stays in one place.

Tests should cover a few things. An xlsx text longer than 32767 characters should come out as a path, not cut text. The same path should appear in the overflow JSON. A short text should still appear inline. Null globals should be left out, and repetitions should start at 1. A globals record with more fields than the plan should not overrun. And when there are no globals, no _globals.csv should be written.